Reading a product's digest table gets slow when it lists many files, and each digest lookup by path is slow too, because every check walks the whole entry list. Reading and lookups should scale to large products, still match paths case-insensitively, and still reject duplicate entries.

Right now `DigestTable::Find` walks `FEntries` and compares each path with `SameText`. `Read` calls `Find` once per entry to reject duplicates, so reading a table is quadratic in its size, and every `Check` pays a linear scan. I want a keyed index kept beside the vector: a `std::map` from the path in upper case to the entry's position in `FEntries`. The key has to fold case the same way `SameText` compares. The member comment says A to Z, so I'm assuming both are ASCII-only, and that is worth confirming. I store an index rather than a pointer, so the `push_back` calls in `Read` can reallocate the vector without leaving stale entries in the map. With this, duplicate detection in `Read` is simply a failed `emplace`, done before the entry is appended, which gives the right index.

Anything else that fills or rewrites `FEntries` would leave `FIndex` out of step. I still need to check whether other members or constructors touch it. Tests should pin down that a lookup in different letter case finds the entry, that a path missing from the table returns null, and that two entries differing only in case are rejected as "two digest entries". A test should also check that `Find` returns the right entry after many entries have been read.